Dragging on the colour wheel or its sliders for a light cone's tint or an effect colour records many undo steps, one per colour along the way. The whole interaction should be one undo step. An interaction that ends where it began should record nothing and leave the document's modified flag as it was. The same holds for the property tabs' drags, which currently mark the document modified even when nothing changed.

Today the light tint sink, CLightConeColorSinkhole::SetColor, calls doc->SetLightTint for every colour the wheel sends, so one drag probably becomes a stream of undo steps. The effect views go through OneShot, which is a full begin/changing/committed cycle per colour. The object and light-cone tabs already bracket their drags with kPropBegin and kPropEnd. At the end they always commit and set the modified flag, even when the value is back where it started. So the sink interface needs BeginColorEdit and EndColorEdit, and the pane and host need to forward them. While inside an interaction the light sink writes the tint straight onto the object, invalidates its caches and refreshes the views. At the end it commits a single CommitLightConeParams from a before_ snapshot.

I also keep a wasModified_ in CPropTabPage. When an interaction ends with the value equal to its snapshot, I restore that flag instead of committing. That way a drag that comes back to its start leaves the document unmodified if it was clean before. SetColor outside an interaction keeps the old one-shot path. Edge cases are the light object vanishing or changing kind mid-drag, where Light() returns null, and the sink changing while an edit is open. Tests should check that a multi-colour drag gives one undo step, that a round trip gives none and keeps the modified flag, and that a plain SetColor still gives one step.